The platform layer's whole-file write and file copy each repeat the same replace-through-a-temporary-file sequence, on both POSIX and Windows. That sequence is: refuse a folder or read-only target, write a temporary file beside it, flush it to disk, close it, move it over the target, and delete the temporary on any failure. The copies can drift apart, so a fix to one might not reach the other. I want this sequence written once per platform, with its result unchanged: the same refusals and error texts, no temporary left behind on failure, and the target untouched unless the replacement succeeds.

On Windows, `write_file_atomic` reads the target's attributes and refuses a read-only file or a directory with the access-denied text. It then gets a `TemporaryHandle` from `create_temporary_beside` and writes the bytes with `write_to_handle`. It calls `FlushFileBuffers`, closes the handle, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure an `abandon` lambda closes the handle and deletes the temporary. The POSIX write and copy each spell out their own stat check, `fchmod`, `fsync`, `close` and `rename`, and their own unlinks. The only real differences between any two of these are how the temporary gets filled and, on POSIX, which mode it is given.

I could keep exposing the temporary handle and let each caller run the steps. That is exactly what produced the duplication, and it leaves cleanup to every caller. I would rather own the whole sequence in this file and take the varying part as a `std::function` that receives the handle and returns a `Result<void>`. `TemporaryHandle` and `create_temporary_beside` then move into an anonymous namespace. `write_to_handle` stays public, since callers still use it inside the fill. I keep the target check as its own function rather than folding it into the replacement. The POSIX copy runs its check before it opens the source, so a Windows caller may want the same order. It also lets a caller check without replacing. The check calls `GetFileAttributesW` on the wide path directly.

Edge cases need care. If the fill fails, the handle is still open, so `abandon` must close it and delete the temporary. For `CloseHandle`, I swap the handle to `INVALID_HANDLE_VALUE` with `std::exchange` before the call. That way a failing close is never followed by a second close in `abandon`, which still deletes the temporary. If `MoveFileExW` fails, the handle is already closed, only the delete runs, and the target keeps its old contents. The fill's error text must be passed through unchanged so callers still see the system's message.

The header has to drop the struct and the creator and declare the two new functions, and it needs `<functional>`. This file needs `<string>` and `<utility>`. `write_file_atomic` shrinks to the check plus one call. The POSIX side gets the same shape, with a mode passed in and a check that returns the mode to keep. Any Windows copy routine probably deserves a look to see whether it should go through the same path.

Tests should confirm several things. A read-only target is refused with the access-denied text and is left as it was. A directory target is refused. A fill that fails leaves the target unchanged, leaves no stray temporary in the folder, and returns the fill's own error text. A successful call replaces the contents exactly.